When a connection fails, the master's diagnostics only give counters, times and the first and last error text. Nobody can see the frames that led up to the failure, meaning which requests went out, which replies came back, and what the master did with each one. I want the master to optionally keep the last N frames in each direction, configured at construction and capped so a bad setting cannot exhaust memory. Each kept frame should carry its bytes, its time, its order and its effect. The application needs to be able to copy these frames out, even from inside a callback, and reset_diagnostics() should clear them too.

Today note_transition only bumps diag_.transitions and updates the response timing. reset_diagnostics rebuilds diag_ from scratch. Nothing keeps frame bytes, so a failure leaves counts but no trace. The history will sit behind a pointer, history_, that stays null when history_frames is 0. That keeps the default master free of extra storage, and it fits the rule that allocation happens only once, at construction. The ring itself can live in its own internal header. The public Master methods (history_capacity, history_size, copy_history) just forward to it and return 0 when no history is kept. copy_history also returns 0 when out is null.

The awkward part is tying a frame to the transition it caused. A Taken reply is recorded before the master takes a transition on it, so its transition is not known yet. I keep a pointer, reply_awaiting_transition_, to that entry, and note_transition fills it in and clears it. Only Taken replies set this pointer. Repeated and TooLong replies clear it, since no transition follows them. A request is built after a transition, so I remember last_transition_ and has_last_transition_ and stamp them on the request entry. The pointer into ring storage must not outlive a reset, so reset_diagnostics clears the history and nulls the pointer. I probably also need to check that the ring never reuses that slot before note_transition runs. record_request still needs calling from wherever requests are published, and the config check should refuse values above MAX_HISTORY_FRAMES.

A test should check several things. Entries come out oldest first with rising indices. A repeated reply carries no transition, and a bad-CRC reply that is taken records DATA_FAIL1. The reset request that follows carries DATA_FAIL1 and exactly the bytes published. Cutting to a cap of 1 gives the newest frame. A reset empties the history, the default keeps nothing, and an oversized setting throws.